`cvktool lyrics` only runs the one lyric scan named by `--mode` or the file's extension. It does not match what the player window actually shows for a song. When loading a song, the player tries the other rule on request, handles .PFC by trying both, and then falls back to further rules when both find nothing.

I want a `--as-shown` option on `cvktool lyrics`. It should print the lyrics the window would display, preceded by a `rule NAME` line (or a `rule` key with `--json`) naming the rule that found them. That way the player's choice can be checked and tested from the command line.

Today `lyricsCommand` splits the song into a temporary file and then scans it with a single mode. `printLyrics` writes the tempo, the offset after the last track chunk and each item's start tick, end tick and text, either as plain lines or as a JSON object. Song loading in the window is different. For .PFC it tries .KAR and then .MID. For .MID and .KAR with no lyrics it runs the other rule and asks the user whether to use those words. I am also adding further rules for songs where both rules come up empty: text events of the track that looks most sung, and lyric events at tick 0. None of this can be seen from the tool, so there is no way to check which rule the window ended up using.

I could copy the window's chain of scans into the command. The loading code shows how tangled that chain is, with its inline scan and offerOther lambdas, and two copies would drift apart. Instead the whole decision moves into one shared function, `songfile::ScanShownLyrics`, declared in LyricFallback.h. It takes the split path, the mode and a callback that answers the Yes/No question. It returns the list, the tempo, the offset and a `LyricSource` value. The player passes a callback that shows its message box. The tool passes one that always returns true, matching what the usage text promises: the other rule's words are taken as if the user answered Yes. `LyricSourceName` turns the source into karaoke, song, text-track, lyric-events or none.

The mode needs care so the tool picks the same branch as the player. The player uses the path's extension uppercased and cut to four characters. So I take `options.mode` or else `songMode(options.file)`, uppercase the ASCII letters, and apply `substr(0, 4)` before the call. That way a `--mode .kar` given in lower case, or a longer extension, lands on the same comparison the window makes. After printing, the list belongs to the command, so it has to go through `FreeLyricList`. The function returns 0 directly and does not fall through to the old single-mode path.

`printLyrics` gets an optional `rule` argument that defaults to nullptr, so existing callers and the plain `lyrics` output stay byte-for-byte the same. When the argument is given, the text form starts with a `rule NAME` line before `tempo`. The JSON form puts `"rule": "NAME"` as the first key. The names are fixed identifiers, so inserting them without escaping is acceptable.

Beyond this file, several other things change. `LyricsOptions` gains `asShown`. `parseLyricsOptions` has to accept `as-shown` as a flag without a value. Both the long usage text and the one-line summary in the command table need the new option. In the player, `TCantivo` stores `SongLyricsSource` and resets it to None in `CloseSong`. The lyric scanner has to be able to gather text and lyric events for the fallback rules, and the list builder and the marker-stripping byte accumulation move out so both scanners can share them.

Tests should pin down several things. `--as-shown` should parse alongside `--mode` and `--json`. The plain output should begin with `rule` followed by the tempo and offset lines, and the JSON object should start with the `rule` key. A .MID file whose words live only in karaoke text events should report karaoke, because the Yes answer is taken. A .PFC file should pick whichever rule finds words first. A song with lyric events only at tick 0, or with sung text in some other track, should report the fallback rule names. A song with no words at all should give `rule none` and an empty item list. Finally, `lyrics` without the flag should print exactly what it printed before.